The HTTP client has some loose edges, and its tests should pin them down. Today it hands any address to the network layer, including file, data and resource addresses that come from server-supplied data. If the program quits while a request is waiting, that request can hang or spin instead of failing. A reply cut short must count as a failure and not as a complete body. Encoded query values need to arrive at the server intact. After quitting, every waiting request should fail promptly, and the client should end up idle.

Right now `HttpClient::get` passes any address it receives straight to a `QNetworkRequest`. Before that, while `busy_` is set, it runs a fresh `QEventLoop` that ends on `becameIdle`. Once a request is under way it clears `busy_` and emits `becameIdle` from the reply's `finished` handler, or right away if the reply has already finished. Nothing in that wait can tell a real `becameIdle` apart from the loop ending for another reason. When the program quits, every running loop ends, and each new loop ends as soon as it starts. So a request queued behind a stalled one goes round `while (busy_)` forever. The outer request also leaves its `loop.exec()` with an unfinished reply and keeps going as though it had an answer.

I'm moving the queue wait into its own `waitForTurn`. It sets a flag only when `becameIdle` actually fires, and throws a "Request cancelled" error when the loop ends without that flag. After the reply loop, an unfinished reply with no failure recorded means the wait was ended from outside. In that case I record the same cancellation text and abort the reply, rather than trusting partial data. Releasing the client moves into one idempotent `release` lambda held by a `qScopeGuard`. The client then becomes free on every exit path, including the new throws. It is also still freed the moment `finished` fires, so a request nested in this wait runs before the outer wait returns. I prefer this to tracking quit state globally, because it keys off what each loop actually observed.

The scheme check goes first, before any waiting. Addresses come from servers, such as cover-art prefixes and scraped pages, and the network layer would otherwise read files, data and Qt resources. Anything other than http or https fails with "Only http and https addresses are fetched", and the client is never marked busy. A bare path has an empty scheme, so it fails too, and so does ftp. For query values I leave the address as it is. The only known change is that the URL parser decodes %7E to "~", which servers treat as the same character. I'll write a comment saying so instead of fighting the parser.

The tests should pin down several things. First, each disallowed address gets exactly that message and `busy()` stays false. Second, every byte from 1 to 255 goes through `EncodeQueryValue` and arrives as the same encoded query, apart from the tilde. Third, a body the server cuts short after 400 of 1000 bytes is a failure, while a body sent without a length and ended by closing the connection is the whole body. Whether the cut-body failure already comes out of Qt's error reporting or needs handling in `take()` still needs a look. The tests also depend on `FixtureServer` supporting `truncateAfter`, `contentLength`, `delayBeforeHead`, `requests()` and `requestCount`, and on the `failureOf` and `url` helpers. Those probably need checking or extending.

The quitting test is the sharpest one. A request waits on a stalled route, a nested handler queues a second request, and then the program quits. Both must report a failure, the nested one must actually have run, everything must end in well under the five-second stall, the client must be idle, and the server must have seen only one request. That last check shows the queued request was cancelled before it was ever sent. The request has to start from inside `QCoreApplication::exec`, because quitting ends only a running loop.